The Python wrapper objects for expression nodes (array lengths, placeholders, elements, subscripts, decision variables, reductions and so on) hand their getters plain references into the expression stored inside the wrapper. If that stored expression is replaced or released while a getter is still using the reference, the getter can read freed memory. Every wrapper should read its node through a value that keeps the expression alive for as long as the getter needs it. The Python-visible behaviour and results of attributes such as `array`, `axis`, `description`, `shape` and `len_at` must stay unchanged.

Today each wrapper file has a small helper, `node(self)` or, for placeholders, `ph(self)`, that returns `const T&` taken from `expr_holder(self).expr.as<T>()`. Call sites such as `len_at_method` and `shape_getter` in this file also bind `const Expression&` straight to the holder's `expr` field. Nothing in those references keeps the underlying node alive. They are only valid while the holder's `expr` stays put. As the holder moves to an `expr()` accessor that returns an `Expression` by value, probably so access can be controlled or the stored expression can change, a `const T&` would point into a temporary that dies at the end of the full expression.

I change `node()` to return `Pinned<ArrayLength>` built from `expr_holder(self).expr()`. It holds its own copy of the `Expression` and exposes the node through `->`, so `node(self)->array`, `->axis` and `->description` stay valid for the whole call. I prefer this to having each getter copy the `Expression` and call `as<T>()` itself. It keeps one helper per file and matches the other wrapper files that change the same way. In `len_at_method` I take `const Expression array = expr_holder(self).expr()` by value instead of binding a reference. A const reference to the returned temporary would still work, but the by-value form makes the lifetime obvious. `shape_getter` and the `build` call in `array_length_new` only need the expression for the length of the call, so passing `expr()` there is enough.

The edge case to watch is any place that takes a reference into the pinned node and outlives the statement. The element wrapper's `get_belong_to` needs a named local for the pin before it binds `belong_to`, and I will check the other files for the same pattern. A test should read every getter repeatedly and check the values are unchanged. It should also keep a returned attribute alive after the parent Python object is dropped, and confirm that `len_at` still rejects a scalar subscript with "Can't get length of a scalar".